The float-to-byte step used to build preview bitmaps calls a rounding library function once per channel of every pixel, which probably slows the conversion loop and may keep it from being inlined or vectorized. The conversion should be cheaper, and every output byte must stay exactly as it is now.

Right now `toByte` sends NaN and anything not above 0 to 0, and anything not below 1 to 255. Every other value goes through `std::lround(value * 255.0f)`. The result is correct, but the library call sits in the innermost loop of the preview conversion, and it is the only reason the file includes `<cmath>`. I want plain arithmetic the compiler can inline. First I clamp with a conditional expression ordered so NaN fails `value > 0` and becomes 0. Then I take the float product `clamped * 255.0f`, which is the same product as before, widen it to double, add 0.5 and truncate. The product is at most 255 and carries a 24-bit mantissa, so adding 0.5 in double is exact whenever the product is at least 2^-30, and any smaller product leaves the sum below 1. For non-negative values, truncating that sum rounds half up, which matches `lround`.

I prefer this to a truncating cast of a float sum, because the float addition can round up across a .5 boundary. The edge cases keep their old results: NaN, negatives and -inf give 0, and exactly 1, anything above 1 and +inf give 255. A test should compare against an `lround` reference over all 256 exact k/255 values, the float neighbours of each half-step midpoint, and values just below 1, 0, NaN and both infinities. After this, nothing in the file uses `<cmath>`, so that include can go.